The raw file type descriptors can already be tweaked fluently, for example to mark them as text or set the maker. Their size analyser, pre-check and finisher cannot be set that way. Defining types that need these hooks should read as cleanly as defining the rest.

RawFileType already has constexpr fluent modifiers: asTextFormat, withLowerCaseExtensionA and madeBy. Each returns a copy through the generic with() helper, which takes a member pointer and a value. The struct also carries analyser, preCheck and finisher members, typed RawSizeAnalyser, RawPreCheck and RawFinisher. These have no matching modifier, so anyone setting them has to call with() directly with a member pointer, or probably use a longer makeRawType overload. I'll add analysedBy, preCheckedBy and finishedBy as one-line wrappers over with(), using the same style as madeBy. I prefer this to adding more makeRawType parameters, which would keep growing the positional argument list.

These need to stay constexpr, so any type tables built at compile time can keep using them. It is worth checking that the three member types are usable in a constant expression; they are probably function pointers. A test should build a type in a constant expression with each modifier and check two things: the chosen member is set, and the other fields match the source type.